The picture loader only opens files by card path, so the PNG/MIF tool and the sample-card test have to pass host paths through the card loader, and that only works where the card path maps them. The PNG the tool produces should still come from the unit's own loader. The tool's writes should leave the old picture intact when they fail.

Today loadMifToBackground takes a card path and opens it with cardOpen(path, "rb"). It then decodes the header and packets, sets mifResult, and closes the file. The tool's decode calls it with the user's host path, and the SPLASH.MIF test passes an absolute source path. Both therefore rely on a card-path lookup that is not meant for host names. I move the decoding into a static loadMifFile that takes an already opened FILE*, where nullptr means none could be opened. It keeps setting mifCannotOpen in that case and closes the file itself. Two thin entry points then choose how to open it: cardOpen(path) for card paths and hostOpen(hostPath) for host names, each passing nullptr when the path is null. This keeps one decoder instead of two copies.

The header declares the new host variant. The include changes from platform.h to card_files.h, where cardOpen now takes only the path. The tool's decode switches to the host variant and to hostOpen with cardErrorText. Its encode writes through hostReplace. Tests should check that a missing host file gives mifCannotOpen, and that SPLASH.MIF still loads as 480 by 272.